When the desktop sends several MPRIS calls quickly, before the application has reported the earlier ones back, each call starts from stale state. A burst of relative seeks should add up, and a seek should land where the presses before it asked for.

Today perform only remembers a status from the last successful press, and only within a one-second hold (kPressHoldNanoseconds). It keeps no playhead. A Seek therefore starts from nowPlaying_.positionAt(now), which can still be the place from before the previous seek. The fix is a press tracker that keeps, for each pending press, both the status it asks for and the position it asks for. For that I need a pure rule beside statusAfter that maps a successful press to a target position. A change-position event gives its positionTime directly. For a skip event, the interval is subtracted on skipBackwardCommand and added otherwise, starting from request.position. The result is clamped to zero and, when the length is known, to the length. Any other press returns nullopt.

The rule is called before the press is made, so it reads request.position after the seek base has been applied. A failed press has to be withdrawn. Tests should cover these cases: a backward skip near zero clamps to zero, a forward skip past the end clamps to the length, no length means no upper clamp, a set-position press passes its value through, and a non-seek press gives nothing.